The Windows test for the 坐标反算 (as-drilled) button checks more than it should. Besides confirming that clicking the button asks for the as-drilled run, it also checks that the button overlaps no other top-level control at the screen's DPI, so its result depends on the machine's display settings. The test should cover only the button's behaviour.

Right now AsDrilledButton builds the main form and sends WM_COMMAND with BN_CLICKED for the button's control id. It then expects `acted` to hold exactly `Action::as_drilled_table`. After that it takes the button's `client_box` and loops over every control in `forms::main_form()`, skipping Command2 itself and any control with a parent. For each one it asserts that the two rectangles are disjoint, with shared edges allowed. The existing comment admits the risk: rounding at the screen's DPI can make neighbours touch, which ties the test's result to the machine's display settings, not to the button.

I'll drop the geometry loop and keep the click-and-action check. I could loosen the comparison with a tolerance instead, but the test would still depend on the DPI and would still be testing layout under a button's name. If overlap matters, it belongs in a layout test, and I need to check whether one already covers it. The comment should shrink to match. The Qt test for the same button is being narrowed alongside this, so the two stay consistent: the Windows test should pin down only that one click produces exactly one `as_drilled_table` action.